The VX693 driver handles its pauses and time reads apart from the rest of the engine. It sleeps on a private sleeper injected through SetSleeper, and the network and serial paths read the wall clock directly. A test therefore cannot drive the driver, its port and the tick thread from a single clock. The driver should take the engine's clock and use it for every pause, time read and device wait, so that tests can observe them.

Today VX693 holds a `sleep_` member that defaults to a RealSleep doing std::this_thread::sleep_for. DownloadNVImage waits for printing to finish, sends the image, then calls `sleep_(kImageStoreMs)`. The only way a test can see that pause is through SetSleeper. Meanwhile EscPOS::Exchange and Socket read MillisecondClock directly, and the TickThread sleeps 1 ms on the real thread. These are separate notions of time that a test clock cannot bring together. Rather than adding more per-feature hooks like the sleeper, I'll pass a Clock pointer into both VX693 constructors, call SetClock on it, and hand Time() to the own port. The pause then becomes Time().Sleep. Exchange uses Time().Now(), Socket waits through Time().AwaitDevice, and the tick thread sleeps on the served engine's clock.

A port the caller supplies may outlive the driver. So when SelectPort or RestorePort swaps it out, the old port goes back to the system clock. The own port keeps the driver's clock. In the test I'll write a small Clock that forwards Now, AwaitDevice and WaitFor to Clock::System() but only records Sleep calls. That lets the loopback printer still answer in real time. The test should pin down that DownloadNVImage records exactly one pause of 6000 ms, now as std::int64_t.